The PieceChannels unit tests should not depend on the disk/score audio layer. Today one test includes "DiskAudio.h" only to compile a small score into MIDI. The wanted outcome is a PieceChannels test file that builds and runs on its own.

Right now the test file includes "DiskAudio.h" for a single test, ADrumTrackOfAScoreNamesNoProgram. That test calls MidiOf with a score text that has a drums track and a track with program=20. It then checks that ReadPieceChannels leaves defaultProgramBank[9] equal to 0 and defaultProgramBank[0] empty. The other tests in this file work on MIDI byte vectors built directly, including one that feeds every truncated prefix of a buffer to ReadPieceChannels. So this one test is the only thing that ties the PieceChannels tests to the score compiler.

I am removing that test and the include, which leaves the file depending only on "PieceChannels.h". I could rewrite the drum case as hand-built bytes in the style of the neighbouring tests. But its point is that a score's drum track names no program, and that is end-to-end behaviour of the score path, so it belongs with the score/DiskAudio tests. I still need to check that the drum-channel case is covered somewhere. If it is not, it should be re-added next to the score-level tests, and that test should pin down that channel 9 reads as bank 0 with no program and that channel 0 has no default.